Several source and test files have drifted from the formatter's style. Some lines run past the project's column limit. Trailing comments are aligned by hand, so the spacing is uneven. Switch cases and small inline helpers are squeezed onto single lines that the formatter would break. Running the formatter produces noisy changes in unrelated work, which makes reviews harder. The whole tree should match the formatter's output, so that a format check comes back clean and later diffs show only real changes. Nothing the code does, and nothing the tests check, should change.

The code works but is not formatter-clean. In the transform tests, the `INSTANTIATE_TEST_SUITE_P` block for `ColorFromHexTest` uses a hanging-indent layout, and the formatter would lay it out differently. The `FreeImage_Rescale` call in `ResizeSizeTest`, the `"LargeImagesSmallerOnOneSideAspectKept"` case, the `SCOPED_TRACE` in the filter test and the flip-name lambda all run past the column limit. The `ScaledCase` annotations such as "// 50.5: halves go to the even side" have one space too many before the comment. The conditional that builds `expected` in `RotateDepthTest` is wrapped in a way the formatter would not choose. The other files have the same kinds of drift: one-line `case X: return ...;` labels in `KindName`, `Widened24`, `HasOutputDepth` and `ConvertToBitmapDepth`; a one-line `Clone`; hand-aligned trailing comments on `MakeGreyscale` and in `AspectSide`; and a `kFilters` initializer whose columns are out of line.

The likely cause is that these lines were written or edited by hand without running the formatter. Each drift is small, but together they mean any formatting run touches many files. I want one pass that brings everything in line and produces nothing but layout changes.

I will run the project's formatter over the sources, headers and test helpers rather than fixing lines by hand. Fixing by hand would be reproducible only by luck, and the next run would change things again. I also considered changing the formatter settings to match the existing code, for example allowing short case labels or short functions on one line. But the code is not consistent with itself: some `case` bodies already sit on their own lines, such as the `case 8:` branch. Accepting the formatter's current behaviour is simpler than adjusting settings to fit a mixed style.

Some edge cases need checking after the run. The comments inside the `::testing::Values` lists must stay attached to the cases they describe: "any other length, or anything but hex digits, is black" must still come before the empty-string case, and each `ScaledCase` note must stay on its own line. Long string literals such as the test case names must not be split. The test name generators, such as the flip lambda built from `KindName`, `"Horizontal"`, `"Vertical"` and `"Off"`, must only be rewrapped, so the generated test names stay identical. The `AspectSide` comment "also catches NaN" will now be pushed far to the right to line up with the comment above it. That looks odd, but it is what the formatter does and I will leave it.

Nothing else should need to change: no logic, no includes, no declarations. I will scan the result for any non-whitespace change and treat one as a mistake. The values in `kFilters` and their order must stay the same, because the index maps the options dialog's list to a FreeImage filter.

No new test is needed, since behaviour must not change. I will check that the build still succeeds, that the test suite runs with the same parameterized instances, names and results as before, and that a dry-run format check over the tree now reports no violations. That check should probably guard against future drift as well.